The new gross-profit reports and the stock-value summaries are in the menu, but home-page templates have no placeholder tokens that link to them. Owners should be able to put these reports on their home page, the same way they already can for the existing summary reports.

The Tokens table maps placeholder strings such as "$spstsum$" to menu item names like "mmSPSTSum". Entries that carry a THomeAction, such as MakerSite, behave differently. The menu now gains mmStockMoneyCK and mmStockMoneyClass under stock. It also gains a gross-profit group under mmMLReport, with four children: mmMLSp, mmMLKh, mmMLMan and mmMLMonth. None of these has a token yet, so a home page cannot point to them. I plan to add six entries to the owner's figures section, just after the existing summary tokens and before the maker's pages. Each entry uses only the two-field form with no action. The token names follow the item names without the "mm" prefix, in lowercase with dollar signs. I'm leaving out the parent mmMLReport because it is only a grouping node.

I still need to check how an unknown token or a missing menu item is handled. For example, guarded items like mmViewStock may be hidden. A test should confirm that each new token resolves to its menu item and opens the right report. It should also confirm that the MakerSite tokens still behave as before.